A resumed game's snapshot can put the game's pages on screens where play never shows them. One example is the tutorial card showing over the home menu. Today nothing can tell a page the game raises over a screen apart from a page that has no business there, so a check on resumed pages has no list to consult. I want the game to say, for each of its own pages, which screen (or any screen) it opens over. A resumed snapshot can then be checked against what play can actually leave on screen.

Today this file offers screenNames() and registerGameScreens(), but nothing answers whether a page may legitimately show over a given screen without that screen opening or allowing it. The resumed-page check in another file asks the front end's entersOver(name, screenName). In that check, the first loop only rejects a page when the screen neither opens it, allows it, nor has it entered over it. So the game needs a table of pages it raises over a screen. The game-screen overlays (tutorial, ballIntro, shakeIt, bonusCharge, earnBall, levelCompleteOverlay, levelFailed, pause, optionsTester) go over "game". levelLocked and levelLoading go over levelSelect, and levelLoading also over campaignScores. globalScoresRequest goes over the four score-bearing screens. resetCampaign and campaignReset go over options. loadedSnapshot goes over any screen.

I'll write the table as wide-string pairs, with a null screen meaning "any". I'll intern it once into a static vector of Symbol pairs, with the empty symbol for "any", so repeated calls don't re-intern. The lookup is a linear scan, which is fine for about twenty entries. A map keyed by page would lose the pages listed under several screens unless it held a multimap. The flat list keeps duplicates like globalScoresRequest simple.

The front end presumably needs its entersOver to forward to this function. That still needs checking, along with the header declaration. Tests should show where each page actually shows. A tutorial page showing over the home screen should fail the fit check. loadedSnapshot should pass on any screen. globalScoresRequest should pass on exactly its four screens and no other.